The player bookkeeping is spread across the shell. The player count lives in the session state and the local player in the command state. Lower-level pieces such as random streams and the hospital records (rodadezi) sit under shell or sim. That means core game logic depends on the shell layer. Player facts should have one home in a core layer that the shell builds on. The game clock tests must keep working against that arrangement.

Right now the game clock tests set `session_state().player_count` to force a two-player network game. They pull in random and rodadezi from `game/shell` and `game/sim`. Those headers are shared foundations, not shell or sim concerns. Keeping them there forces lower layers to include upward. I'm moving random, rodadezi, interaction, memory_areas and state_hash into `game/core`. Player count and local player go into one `player_state()` owned by core. I'm not keeping them as fields on the session and command states, because the simulation and command handlers both need to ask how many players there are. A single owner also lets the state hash and reset logic treat players as one topic.

In these tests I swap the include paths and make the two network tests write `player_state().player_count`. Slot activity stays in `session_state()`, since that is still a session matter. Other fixtures need the same edits: main loop, commands, handlers and replay start-up. The test hash helper now adds `player_state()`. The tests should still pin down that a two-player game ticks on every simulating frame. They should also check that a decided network game writes `CMD_PLAYER_QUITS` as the local command.